The three-minds note always pulls its detail text from the run's glossary. So there is no way to build it, or test it, with no glossary entry at hand. We want the note to accept an entry or none. With none it should leave out the detail but keep the glossary button. This gives stable still pictures in either language and lets us check the missing-entry case.

Right now the SanshinNote constructor looks up Glossary::entry(Isshin::glossaryKey()) itself. It adds the "sanshin.detail" TextBlock only when that lookup returns something. A test cannot force the empty branch, and still pictures depend on whatever glossary the run loaded. Rather than mock the glossary globally, I'll add a second constructor that takes a const std::optional<GlossaryEntry>&. The existing constructor delegates to it with the glossary lookup, so current callers behave as before. The body then tests the passed entry instead of doing its own lookup. The header needs the GlossaryEntry and optional includes.

The existing width test already builds a note with an empty openGlossary. I'll switch it to the new constructor with std::nullopt and extend it. At scale 1.5 the width is still 480, no child named "sanshin.detail" exists, and glossaryButton() is still non-null. That pins down that a missing entry drops only the detail, not the button.